Opening a PostScript or EPS file can start Ghostscript over and over. Each start gets its own 60-second limit, so one slow or hanging file can stall the app for minutes. Even a file-type check can end up running it. Each file should get one overall time budget, its measured bounding box should be remembered, and a file that already ran out of time should not be retried.

Today postScriptBoundingBox falls back to running gs on the bbox device through runBounded, passing the caller's path as given, with -dSAFER. It has its own kPostScriptTimeout of 60 seconds. renderPostScript probably uses the same constant. Nothing is kept between calls, so each measure and each render starts fresh with the full limit. Meanwhile verifyFileTypeFromURL calls pasteboardImageTestWithURL for every claimed type, which can probably start Ghostscript too. I'm moving the confinement into ghostscript.h and the per-file budget into postscript_time_budget.h, and dropping the constant from this header. Then callers can't reach for a fresh 60 seconds.

The measurement now checks a per-file run record first. If an earlier run timed out, it logs and gives up. If a box is already known, it returns that box. Otherwise it runs once within postScriptTimeLimit() and records whether it timed out, how long it took and what box it found. Ghostscript now runs in a folder of its own, so the path has to be made absolute. If that fails, the function returns nothing. Named types in the type check switch to a header-only test. Tests should pin three things: a second bounding-box call starts no new process, a timed-out file isn't retried, and a relative path still gets measured.